When work that lets the event loop turn, such as a sync's apply, fails, the only way back today is a full rollback. That also throws away whatever the user changed during those turns. We want a way to undo just the failed work while the turns' changes stay pending. They should keep the turns' values even where the work overwrote them later, get undo steps, and be written by the next save.

A separate problem: a rollback or reset asked for in a turn of a save that is already writing runs against a write that cannot be taken back. It should wait until that save has marked what it wrote.

Right now ChangeMadeInTurns records only which properties a turn touched, plus the inserted and deleted flags. It does not keep the values. If the work sets the same attribute again after the turn, the turn's value is lost, so rolling back the work has nothing to put back. I will have noteChangeInTurns store each touched property's current value in a new values map. It skips plain to-many sides, because the inverse to-one already records that link. It also holds every object a relationship value names through ManagedObjectHold, so those objects stay usable until the values are reapplied. Since the map holds objects, the destructor has to clear m_changesInTurns before the objects are invalidated.

The new rollbackKeepingChangesInTurns drops everything and then reapplies the recorded turn changes as ordinary edits, so they get undo steps wherever undo now registers. It skips any value that names an object only the work created, because that object no longer exists. It keeps the undo stack. It assumes the work began on a saved context, so every pending change belongs either to the work or to the turns. I prefer this to replaying undo steps, because the work may run with undo registration off. It is also lighter than snapshotting the whole context.

For saves, reset waits out the write. If m_afterWrite is set, it stores itself in m_afterSave, and a scope guard in save runs that once the marks are set. The rollback path probably needs the same deferral. If reset runs while m_saving is set but before the write, the willSave rounds have seen objects that are now gone. So I set m_saveRestarts, and the loop then clears the Announced flags and the kept sets and starts its rounds again.

The test should check these things:
- The work's new objects end up invalid.
- The work's deletion is undone.
- `edited` keeps only the turn's title. Its author is not restored, because that author was the work's.
- `overruled` keeps the turn's title over the work's later one.
- The shelf relationship names only `overruled`.
- `madeInTurn` stays inserted with its author.
- `deletedInTurn` stays deleted.
- Undo has a step after the event loop turns.
- The next save writes all of it.